The lo-fi effect's media settings (machine, vinyl-always, dropouts, crackle, noise, wear) go in as six loose positional arguments, so two floats can be swapped without any warning. The three chain places are also bare numbers 0, 1 and 2 scattered through the synth. I want these calls and indices to be named and self-describing, matching how the other effects take their per-tick controls, with no change in sound.

Right now updateMedia takes an int machine, a bool vinylAlways and four floats: dropouts, crackle, noise and wear. Callers pass them by position. The synth also builds them inline from params, using tapeOn to zero dropouts. Swapping crackle and noise would compile silently. update already takes a LofiControls struct with designated initialisers, and the delay is moving to a DelayControls struct too. So I'll add a LofiMediaControls struct holding the same six fields with matching defaults, and make updateMedia take it by const reference. The "0 while the tape stage is off" rule for dropouts belongs in a comment on that field. The place indices need names as well. lofiPlaces[0], [1] and [2] and the range check against 3 become a Place enum: kPre, kPost, kOut and kPlaceCount. That enum sits next to the existing stage-bit enum, so the synth can size lofiPlaces with kPlaceCount and use Lofi::kWow and its siblings instead of literal bits.

Other callers still need updating. The test rig has to pass designated initialisers. The synth presumably gets a lofiMediaControls(params) helper, probably in an effect-controls header, and that helper must keep tapeOn gating dropouts. updateMedia's body needs a look to read the fields from the struct. Behaviour should be identical. A test should pin that the rig's output is unchanged, and that a place outside the valid range still adds no stage.